The P45 screen and the calendar date picker each need to show a tax week or month as "d-mmm - d-mmm", always with English month abbreviations. Today only the P45 calculator can build that text. The calendar pick needs the same wording, and both screens should keep it identical.

The P45 calculator has a private dayAndMonth helper in its anonymous namespace. It writes a date as day, a dash and the English month abbreviation taken from a fixed table, and returns an empty string for an invalid date. The span lambda in UpdateP45DateSpan joins two of these with " - ". The new calendar pick, which reports a picked date's tax week and month with a span for each, needs exactly this wording. A second copy would drift, so I'm moving the helper next to the tax calendar, kept private there. I'm also exposing a public spanText(first, last) that joins both ends. The P45 lambda then calls spanText on the two dates it gets from calendar_.dateOf, and its own copy goes away.

The behaviour I have to keep is English abbreviations under any locale and empty text for an invalid date. Tests should check spans near the start of the tax year, including a leap year. They should also check that a French default locale still gives "Feb" and "Mar".